The program cannot tell whose hearing a session tested or through which output device the sound played. It always plays to the default output, and the results history treats all sessions as one undifferentiated list. Several people sharing one machine, or one person switching between headphones and speakers, cannot keep their results apart. Users should be able to name the listener, pick the output device from the sound menu, and filter the results window by listener and output. The staircase picture's title should say whose test it was and on which output. The program should also clearly report when the chosen output is missing at start or disappears before or during a sound.

Right now this resource-ID header defines dialogs up to IDD_RESULTS and string IDs up to IDS_RESULTS_FILTER_CSV. It has no output or listener commands. The results dialog has only IDC_RESULTS_STAIRCASE, IDC_RESULTS_SESSIONS, IDC_RESULTS_NOTE and the two save buttons. So the other files have no IDs to build a listener dialog, an output submenu, or filter choices with. I need a new IDD_LISTENER with a single IDC_LISTENER_NAME edit. I also need menu commands ID_FILE_LISTENER and ID_SOUND_OUTPUT_DEFAULT. The real device entries come after the default item and are filled in each time the submenu opens, so they don't need fixed IDs here.

For the results window, I add IDC_RESULTS_LISTENER and IDC_RESULTS_OUTPUT as plain labels in the template. The dialog code then puts combo boxes in their place, which keeps the template format unchanged. The combos need string IDs for "all", for an unnamed listener, and for an unknown output. The staircase title is built from a format string where %1 is the title, %2 the listener and %3 the output. I add three error strings for the output problems, each taking %1 as the output's description: absent at start, gone between sounds, and lost during a sound. The string numbers continue straight on from 1099, and the results window's control IDs continue from 1034. I still need to check that 1040, 32790 and 32791 don't collide with IDs defined elsewhere in the project.

Other changes go with this one. Layout moves the results buttons down and adds the listener template. The main window takes an Outputs pointer and wires up the menus, and the string tables need the new texts. Tests should check that the new IDs are distinct and resolve to strings with the right number of placeholders. They should also check that filtering by listener and output keeps only matching records, and that the combos list each value once, with the current value selected.